Screen-reader users of the settings page hear controls with no names, and keyboard focus does not follow a sensible order. Each MIDI and MPE setting should be announced by its visible label and reachable in reading order. The nested bend-range expression should also read clearly.

The accessibility work happens elsewhere. In the MIDI tab and the MPE group, each label becomes the buddy of its control, controls get a name and description, and the MIDI tab gets an explicit tab order. In this file, SoundController::applyBendRanges has a nested conditional for each channel's own bend range that is hard to follow in its current indentation. Without memberChannels_, the channel equal to midiChannelInUse_ gets bendRange_, and every other channel gets ChannelSettings::defaultBendRange(channel). With member channels, manager_ gets defaultBendRange(0), and the rest get memberRange_.

I am only re-indenting that expression so each branch of the outer conditional starts on its own line. This probably matches what the formatter wants. I am not rewriting it as if/else, because keeping `own` const and the loop shape untouched makes it clear nothing changes. The before/own comparison and the changed bitmask stay exactly as they are. No test needs to change. Existing bend-range tests should still pass unchanged, and they should cover the manager channel, the member channels, and the in-use channel outside MPE.